Turning many text offsets back into file offsets, as when matches are reported in order, is slow: each lookup walks unit by unit from a mark or a hint. A caller needs a way to ask for rising text offsets that continues from the previous answer. It should take runs of ASCII in one step. Results must stay exactly the same.

Today `file_at(text_at, end, hint)` calls `walk` with a predicate on `m.text <= text_at` and stops at the unit whose text span covers `text_at`. That walk starts from the last mark or the caller's hint, and it decodes every unit through `unit_at`, which is out of line even for one-byte characters. Threading a bare `mark` hint through each call is awkward, and plain ASCII text still pays the per-unit price. I am replacing it with a small `cursor` that keeps its own position. A query at or just after that position walks on from it. A query behind it, or more than `2 * mark_spacing` ahead, finds the nearest mark with `upper_bound`. Going ahead, that mark is only taken when its file offset lies past the cursor.

When the codec is `ascii_compatible`, the walk counts bytes below 0x80 as one text byte each. The run is capped so it cannot pass `text_at` or `length_`. If the run ends on a non-ASCII byte, the walk goes back to `unit_at`, which I am making inline for one-byte characters, with longer units moved into `longer_unit_at`. Offsets at or past `size_` still return `length_`. With `end`, an offset inside a unit still returns the byte after it. The test should drive one cursor over every unit in order. A second cursor should check inside-unit queries and then a query behind its position, which has to restart from the marks.